The INI reader and writer disagree with how Windows reads the same files. A header such as "[S]]" is cut at the first "]", so the section comes out as "S" rather than "S]". A line like "#x=1" is dropped as a comment when Windows reads it as the key "#x". Keys above the first header cannot be read at all. A value in single quotes keeps its quotes. Section names that contain "]" are refused for writing. Reading and writing should match Windows so files shared with other tools give the same answers.

Today SectionName finds the first "]" in a trimmed header line, so "[S]]" becomes "S" and a section whose name ends in "]" can never be found. Because of that, Writable refuses any section name containing "]", since writing one would produce a header that reads back as something else. IsComment treats both ";" and "#" as comment starters, which hides keys such as "#x". FindSection only looks for header lines, so lines above the first header belong to no section. Unquoted strips only double quotes. FindKey and the insertion loop in SetValue call KeyName on lines[i].text, while every header check goes through ParsedText(lines, i). That means key detection and header detection can see a line differently.

For headers, I will search for the last "]" instead of the first. With that rule "[S]]" names "S]", and any section name containing "]" round-trips when written as "[" + name + "]". That lets me drop the "]" test from Writable instead of adding escaping, which Windows would not understand anyway. A header with trailing text after a "]" now takes that text into the name up to the final bracket. That is the rule I want to match, and I will note it in the comment on SectionName.

For comments, only ";" counts. Writable still rejects keys that IsComment accepts, so a key starting with ";" stays refused and a key starting with "#" becomes writable. That is right, because it now reads back as a key.

For the leading lines, I will treat them as the section named "". It always exists, even in an empty file, where the range is empty. When the name is empty, FindSection returns the range from line 0 to the first header without scanning, so a later "[]" header is shadowed by the preamble. I will say so in a comment. To express that range, the struct can no longer store a header index, because the preamble has none. I will change it to hold the first content line ("begin") and factor the end scan into a small helper shared by both paths. FindKey and the SetValue insertion loop then iterate from begin. SetValue reads lines[insertAt - 1], which would underflow for a range starting at 0. Writable still refuses an empty or blank section, so I need to confirm SetValue cannot reach that point for "" before relying on it. While touching those loops I will switch both to ParsedText so keys and headers are judged from the same text.

For quotes, Unquoted will strip one matching pair of either double or single quotes. StoredValue keeps wrapping in double quotes. A value like 'x' now counts as one that would lose characters, so it is stored as "'x'". Reading removes only the outer double pair and gives back 'x'. The comment on StoredValue should spell out that round trip.

Tests should pin down the following. "[S]]" is found as "S]", and writing to section "a]b" reads back. "#x=1" is readable as key "#x". A key above any header is readable through section "", even with a "[]" section present. Values 'x' and "x" both read as x. Writing the literal 'x' reads back unchanged. A new key still lands after the section's last key and not after trailing comments. Writing to an empty section name is still refused.